The converter only accepts 16-bit PCM WAVE at 44100 or 48000 Hz, in mono or stereo. A file at 22050 Hz, at another bit depth, or in another format is refused, and the user is given no route around that. We want `convert --decode` to read anything libsndfile can read, at any rate, depth or channel count. A file the plain path already accepts must give byte-for-byte the same output with or without the option. The output-is-input and no-clobber refusals must still come before any decoding work is spent.

Right now Converter::run picks the output path from the request, either the explicit outputPath or parameterFilePath of the input. It then checks the counter and the .wav name. Only after that does it refuse when platform::sameFile says the output is the input, or when keepExistingOutput is set and lstat finds an output already there. These two refusals need nothing read from the input, but they exist only inside run. A CLI path that decodes first and converts afterwards would do the decoding and only then learn that the output is the input or has to be kept. It might even read the input after deciding to overwrite it.

I'll move those two checks into a free function, refusalBeforeWork, which returns an optional ConversionOutcome with the end, message and outputPath filled in. run calls it at the same point as before, so the order and messages of the plain path stay the same. The decode path can call it before decoding. The output-path rule also goes into a small helper, outputPathOf, so both callers pick the same file. I could have left the checks inline and copied them into the CLI, but two copies would drift. I could also have put them in front of the counter check, but that would change which refusal a plain conversion reports first.

The CLI also needs to know whether a file would go the plain way unchanged. checkPlainInput answers that without converting anything. A name not ending in wav is Refused. Otherwise it runs checkInput with a temporary WorkPool and no wave bytes. An Unreadable fault is reported as Unreadable, so a missing or non-regular file goes down the plain path and gets the familiar message instead of a decoder error. Anything else is Accepted or Refused according to accepted(). Only Refused goes to decoding, which is what keeps plain files byte-identical. Building a WorkPool for each check may cost something, so that probably still needs a look.

The CLI side has to add the --decode flag and a convertOne that branches on checkPlainInput. Without --decode, report should print a hint when the refusal is SampleFormat, SampleRate or Depth. The tests need to cover these cases. A 22050 Hz WAVE without the flag exits 1 with the rate message followed by the hint. With the flag it finishes and writes a .dat of the expected size. A plain file gives identical output either way. A junk .ogg exits 1 and leaves no .dat behind.